The command-line tool can only pick items from a backup by their index. `list` prints every item, and `restore` takes either `--all` or numeric INDEXes. To get back one folder, a user has to list the whole backup, find the indexes and type them all in. Both commands should also accept paths. `list FILE PATH...` should show only the items with that name or lying below it. `restore FILE PATH...` should restore those same items. A relative path should be taken from the current folder. A path that matches nothing should be reported and should make the exit code signal work not done.

At present `List` insists on exactly one FILE after an optional `-0` and takes it from `args.back()`. It then loops over every item, skipping Attributes items because they belong to the item after them. `Restore` runs every remaining argument through `ParseIndex` and refuses anything that is not an index with "not an item index". Under `--all` it builds the name vector inline and hands it to `ItemsInTreeOrder`. There is no way to name items by path, which is the need here.

I want a single notion of "items named so or lying below": the same for both commands and testable on its own. So I'll rely on `SelectItemsByPath` from engine/ItemSelection.h. It takes the item names and the PATHs and returns the matching indexes plus the PATHs that matched nothing. Alongside it comes `ItemPathOf`, which turns a command-line text into an item name relative to the current folder. I still need to check how it treats a trailing slash, since the test passes `sub/`. It must also keep `sub2` from counting as below `sub`. That rules out simple prefix matching in the CLI, which the existing loops would make tempting. Building the name vector now happens three times, so I'll pull it out into `ItemNames`, and `--all` reuses it. `ItemPathsOf` resolves the texts against `fs::current_path`. If that call fails, the error_code is ignored and an empty base results; I should check how `ItemPathOf` copes with an empty base.

In `restore`, an argument of digits only stays an INDEX, and everything else becomes a PATH. The help text tells users to write `./123` for a file named with digits. Indexes and paths may be mixed, and path matches are appended after the indexes. The "not an item index" usage error goes away, and the "either --all or ..." message mentions PATHs. The `all == !rest.empty()` check still rejects `--all` combined with a path. `list` now takes FILE from position 0 or 1 depending on `-0`, and everything after it is PATHs. Its arity error becomes "no FILE given", which covers the bare `list -0` too. When listing by path I sort the selected indexes so the output stays in item order. The Attributes skip still applies, but only to indexes that were selected. I assume the selection includes an attributes item along with its file; that needs a look. Restore keeps the selection's order, presumably tree order, and leaves it unsorted.

Unmatched PATHs each get a line on stderr: "nothing in FILE is named PATH or lies below it", with the path escaped through `EscapeControlCharacters`. `list` then returns `kExitLeftOut`. `restore` folds the unmatched flag into `ExitCodeOf` alongside failed and left-out counts. The help says the code is 4, and I should confirm that matches `kExitLeftOut`. If `LoadedArchive()` returns null while PATHs were given, every PATH is reported as unmatched, so the command never reports success silently.

Matched paths should still restore even when another path misses. The restore then runs with whatever indexes were gathered; if none were, it runs with an empty list. That case should end in a clean status and not an error.

The test should back up `sub/b.txt`, `sub/c.txt`, a sibling `sub2` and `a.txt`. Listing `sub/` must show only b and c. Restoring `sub` plus a nonexistent path under `--under` must restore b and c, create neither sibling, print the exact message and exit 4. A plain index restore should still exit 0. The usage table needs the new messages and `list -0`, and `--all` with a path must be refused.